The curve control's notice timer keeps firing every period even when there is nothing to report, so an idle editor wakes the program again and again for no reason. The timer should stay quiet while no notice is pending. A drag step made after a long pause must still be reported on the timer's next regular tick, not a full period after the step.

Today CDrawCurve starts kNoticeTimer in InitLayout and lets it run for good. OnTimer sends WM_CURVE_FILTER_MOVED or WM_CURVE_FILTER_Q_CHANGED when m_bCurveMoved or m_bQChanged is set. Otherwise the tick does nothing, so an idle graph costs one wake per period forever. My plan is to put the timer to sleep when a tick finds neither flag set. The timer layer can skip a number of ticks, and ending the skip early brings the timer back on its own phase. A huge skip count works as an open-ended sleep. Setting a flag, in DragStep, TrackCrossover or OnMouseWheel, has to go through one helper that also ends the skip. I prefer this to killing the timer and calling SetTimer again. A fresh SetTimer would restart the phase, so a change made just after a tick would wait almost a whole period. Keeping the phase keeps the delay at most one period, as it is now. I need a flag saying the timer is asleep, so the skip is not ended twice and a timer that is already asleep is not put to sleep again. InitLayout re-arms the timer, so it has to clear that flag.

The test waits long after InitLayout and checks that the next timer due is more than ten periods away. Then it presses a band handle and steps the mouse a tenth of a period after a tick. It expects no notice 85% of a period later, and one notice once the phase tick arrives.